Tests cannot tell whether code that hands out task memory, such as target devices in a STGMEDIUM, later frees every block. Leaks in media handling go unnoticed. We want a query, callable from tests, that reports how many task-memory blocks are currently allocated and not freed.

Today coTaskMemAlloc is a thin wrapper over malloc, and it rounds a zero-byte request up to one byte before calling malloc. coTaskMemFree just calls free. Nothing records what is outstanding, so a test of releaseStgMedium or of target-device copying can only check for crashes, not for balance. I'll keep a file-local counter. Allocation increments it only when malloc returns non-null. Free decrements it only for a non-null block, since freeing null is a legal no-op and must not skew the count. I'm making the counter std::atomic<int> because OLE-style code may allocate and free on different threads, and a plain int would race. A full registry of pointers would catch double frees but costs a map lookup per call; a count is enough for a leak check.

The header needs the declaration, liveTaskMemBlockCount, commented as a test aid. A test should record the count, run an operation that allocates and releases task memory, and assert that the count returns to the starting value. It should also check that freeing null leaves the count unchanged.